Loading a large file into the chunked array is slow. With millions of lines, every record goes in through a single-element insert at the end, and every later read of an element looks up its chunk again. Walking the array in order should cost little more than a comparison per element until it reaches the next chunk. Callers should also be able to add a whole run of elements at the end in one call, the way a bulk load needs. All existing invariants must hold. Reads mixed with edits must always return the current element.

Today both overloads of operator[] call locate(i) and then subtract start(j). locate first tries the hint chunk and the one after it, then falls back to a binary search over the start table. start(j) also has to apply the pending shift. That is cheap per call, but a load or a scan over millions of lines pays it on every element even though the answer is almost always "the same chunk as last time." Loading is worse: pushBack goes through insert, which locates the end, takes the single-element path and adjusts the shift, once per record.

For reads, I want to keep the index range of the hint chunk: its first index and its element count. With unsigned arithmetic, one test of i - lastFirst_ >= lastCount_ tells whether i lies in that chunk. Only when it does not do I call locate and remember the result. The const overload does the work, and the non-const one forwards to it through const_cast, so there is one copy of the logic. The obvious alternative is to make locate itself faster, but it already checks the hint first. The cost is in the bounds it has to recompute, not in the search.

The cached range is only valid while the chunk it describes is unchanged and hint_ still names it. So insert, erase, clear and the new bulk add forget it at the start, before anything moves. locate also forgets it whenever it changes hint_, because locate runs inside edits, and the range must never pair with a different chunk. Setting lastCount_ to 0 is enough to force a fresh lookup. swap exchanges hint_ but not the cached range, so both sides forget afterwards. Writing through operator[] changes no sizes, so the range survives it. These fields are mutable, like hint_, because lookups happen on const objects.

For loading, I add a bulk operation that copies count elements from a pointer. It fills the last chunk up to CHUNK, then opens new chunks through newChunk and spliceIn. Every chunk has capacity CHUNK, so copying into it never allocates. Each piece updates size_ and calls shiftAfter for that chunk, so the start table stays consistent. If memory runs out while opening a chunk, it returns false and leaves the elements already appended in place. The chunk type needs a matching append: grow if the gap is too small, move the gap to the end, memcpy, shrink the gap. That relies on T being trivially copyable. That holds for the integer test type and probably for the line records, but the records are worth a look.

The line loader can then collect records in a fixed batch and hand them over at once. It also measures the widest line on the way, as it collects the records.

The random-edit test should add a bulk-append kind with runs up to three chunks long, so runs both fit in the last chunk and spill into new ones. It should also add a read kind that checks elements near the last edit position, one past it, a random index, the first element and the last, against the model. Interleaving those reads with inserts, erases and writes is what catches a stale cached range. checkInvariants after every step confirms that the chunk sizes, starts and total still agree.